The remember window should be able to show an example sentence that uses the current word, below the explanation. Users need a "显示例句" checkbox in the display settings to turn this on or off, and the choice must persist like the other display options. The settings dialog's choices, full screen included, should reach the open window through the stored settings.

ReadRememberSettings fills RememberSettings from the stored flags: ShowWord, ShowExplanation, ShowPronounce, DelayExplanation and so on. SaveRememberSettings writes the chosen values back through one batch, with the local flag helper and then batch.Write(). There is no sentence setting in either function, so a new checkbox on the form would have nothing to load from or save to. I add a showSentence field read from setting::ShowSentence, next to the other content flags, and save it with the same flag helper so it follows their path.

The form's Apply is moving away from pushing fonts, colours and pictures straight into the host window. Instead the window follows its settings file, so whatever the window reacts to has to go through this batch. Full screen is probably one of the choices that was handed over directly before. So SaveRememberSettings now also writes chosen.fullScreen with flag, before SplitDisplay and the single Write, so one batch carries all of it. Tests should check that the checkbox survives a save and reload. They should also check that a hand edit of the file, such as changing FullScreen=0 to FullScreen=1, reaches the open window.